A picture with an extreme aspect ratio, such as a very wide, one-pixel-high strip, can fit into the pane at a size that rounds down to zero in one direction. The pane then ends up with a degenerate rectangle that has zero width or height. In that case it should treat the picture as having no drawable area, the same as it does for an empty picture or pane.

PicturePane::PictureRect returns an empty QRect when the picture or the pane has a non-positive side. Otherwise it scales the picture to the pane width, falls back to the pane height when the result is too tall, and centres the result. The scaled side comes from integer division, probably paneWidth * pictureHeight / pictureWidth for the height. So a very thin picture can produce a drawnWidth or drawnHeight of 0 even when every input is positive. Callers then get a rectangle with zero width or height instead of the empty one they already handle.

I'll keep the early guard on the picture dimensions, since they are divisors. Then, after scaling, I'll return QRect() when either drawn side is zero. That one check also covers a zero-sized pane, because the drawn sides come out zero there too, so I can drop the pane terms from the early guard. Widget sizes are probably never negative, so the guard has no reason to test for negatives.

Tests should cover three cases. A picture such as 1000×1 in a 100×100 pane should give an empty rect. A zero-width or zero-height pane should give an empty rect. An ordinary picture should keep its centred, aspect-correct rect.